Creating a chat view's Qt text document costs time. Today the document and its layout are built as soon as the chat document exists, even though the chat page is usually not shown in the first frame. That makes the first frame about a millisecond slower to build, for something no one sees yet. The chat should still be written from the start, but the real Qt document should only exist once the page is attached to a view or its text is read. A page shown late must look exactly like one shown first: the same text, blank lines, colours, weight, underlines, pictures and measurements.

Right now the `QtChatDocument` constructor makes a `ChatText`, turns off undo and redo, and sets `m_end` at its end. Every append then goes straight through that cursor: `appendText` builds a bold `QTextCharFormat` with the run's colour and underline, `appendLineBreak` inserts a block, `appendPicture` inserts an image named after the resource, and `prependLineBreaks` opens a cursor at the start and inserts empty blocks. The header already says the view is only made the first time its page is shown, so all of this document work happens early for a page that nobody is looking at.

My plan is to keep `m_document` null until it is actually needed and, until then, record each append as a small run. A run holds a kind (text, line break, picture or leading breaks), the converted QString, the colour, the link flag, and one number that is either the picture id or the break count. A const `document()` accessor creates the document when it is first called. It replays the runs in order inside one edit block, so layout happens once. `attach` and `plainText` go through this accessor. `m_document`, the run list and `m_end` become mutable, because `plainText` is const.

I could have buffered plain text or HTML instead. But the late page has to match the early one format for format, so I am moving the formatting code into small helpers (`insertRun`, `insertPicture`, `insertLeadingBreaks`). The direct path and the replay path both call them, which keeps them from drifting apart. Leading breaks are replayed at the point where they were recorded. Inserting blocks at the start at that moment gives the same result as inserting them when the call was made. The picture check in `appendPicture` still runs before anything is recorded, so only known pictures become runs.

Line edit blocks are the tricky part. `beginLine` still counts `m_lineDepth` and records `m_wasAtEnd`, but it only opens an edit block if a document exists. `endLine` returns early when there is no document. If the document is created partway through a line, for example by a `plainText` call between `beginLine` and `endLine`, the accessor has to open the line's edit block after the replay. Otherwise the later `endEditBlock` in `endLine` would have nothing to close. `clear` without a document just drops the runs and the known pictures, resets `m_wasAtEnd` to true and invalidates the plain cache. `lineHeight` with neither a view nor a document falls back to `QFont()`, because a fresh document's default font is the application's. `characterIndexAt` still reads `m_document` directly. That looks fine, since it needs a view and a view only exists after `attach`. I am renaming its local to `shown` so it does not shadow the new accessor. I still need to check that `atEnd` and `showEnd` behave correctly when no document has been made yet.

I am not adding rebuild logic to `attach` beyond calling `document()`. Once the document exists, every later call takes the direct path, exactly as before.

The existing test that compares a page shown late with one shown first should become stricter. Besides plain text, it should check that the block counts are equal. It should also walk the fragments side by side and compare text, foreground, font weight, underline, whether each is an image, and image name. It should keep the checks that the first block is empty and that `richSize` matches. That pins down both the replayed formats and the ordering of leading breaks relative to the rest of the runs.